Two things go wrong when a run starts. A folder typed into the output field and followed straight by "Konvertieren" can end up glued to the file names, and a missing output folder is not reported before the run. Audio is also copied unchanged whenever the codec name matches, even when the chosen format changes channels, sample rate or volume, or its container cannot hold that codec. For example, after switching to OGV the AAC stream is still copied. Outputs should match what the user set.

Today `outputFolderRule` decides the folder, with the optical-drive check. When the user types a path and clicks the start button, the field never finishes its edit because the tool button takes no focus, so the raw text without a trailing separator probably reaches the builder and the joins. I want one helper that runs the field text through the same rule with `onOpticalDrive` false. Then the builder and joins always get a normalised folder instead of repeating the rule. I also want a German message for a folder that does not exist. The run-starting code still has to call both before anything starts.

For audio, `audioCopyAllowed` only compares the probed codec with the chosen caption. I keep that two-argument form and add an overload that also requires `audioCopyFits(choices, probedAudioCodec)`. That check covers no channel, sample-rate or volume change, no audio encoder or settings of the format's own, and a container that holds the codec. Callers have to switch to the overload. Tests should check that a typed folder yields "folder/run_a_New.mp4". They should also check that OGV after MP4 gives vorbis and that 3GP gives 8000 Hz mono.